Rewriting steps today treat any file as text. A binary file, say a PNG, an ELF executable or UTF-16 without its mark, can be rewritten and corrupted. A file that holds a NUL among its first 64 KiB should be left as it is. It should get a notice box and no backup or temporary. UTF-16 with its mark stays text under the automatic code page guess. The driver's failure tests must still hold with this check in place.

The engine now has to read the first 64 KiB of each target when it opens it, so it can look for a NUL. That breaks my run-driver test of engine failures. Its "read" case injects EIO after 5003 bytes into a file of 5000 'a's plus one short CR LF line. The test expects "File Read Error", on the idea that the first-line check passes and the failure lands in the second line. Those bytes now fall inside the opening read. The failure becomes an open error, whose box carries the path in brackets and then the error text and a skip notice. So the existing rfind check, which expects the bracketed path at the very end of the text, no longer holds.

I don't want to weaken the read case, so I make the file larger than the probe. I keep the 5000-byte first line and pad it with "bbb\r\n" lines to about 80000 bytes. I move the fault to byte 70003, past the first 64 KiB, so it still yields "File Read Error". I add a "read at the open" case with the fault at byte 3. It expects an empty title and still checks that the target is untouched, with no backup and no temporaries. For the box text I only require that "[ path]" appears somewhere. I compare file contents with EXPECT_TRUE on equality, so that a failure does not dump 80 KB into the output. The engine's own failure test needs the same shift of offsets past the probe.